When the order printer fails while a sale is being closed, the cashier has no way to get that order slip printed again. Pressing 6 in the "other functions" menu should reprint the order of the last sale closed at this register, byte for byte as closing it would have written it. If no sale has been closed since the register was opened, the menu should show a warning saying so.

Today the order printer only receives the slip at the moment a sale closes. If that write fails, say because the printer is off or out of paper, the order is lost and the kitchen or counter never gets it. The menu that TfrmOutrasFuncoes builds from principal->servicos() needs a key 6 that writes the last sale's order to the order port again. That means the services probably have to keep the last closed sale, or its formatted order, somewhere reachable. Reformatting through the same code the closing uses seems better than storing raw bytes on the side, as long as the output comes out identical. I still need to check how the closing path produces that text.

The edge case is a register that has no closed sale since it was opened. In that case key 6 must show exactly "Nenhuma venda foi fechada neste caixa desde que ele foi aberto." and print nothing. The test should pin down three things. First, that warning text with no prior sale. Second, that after a sale is closed and the port file is deleted, pressing 6 produces no messages at all. Third, that the port file is rewritten with exactly the bytes the closing wrote, including "CAFE TRADICIONAL 500G".